The "a batch" case of the ResultParts StoppingMidwayLeavesTheConnectionUsable test inserts a row into D8102 and deletes it again at the end of each pass. If a pass fails midway, that row stays behind for later tests. The test should still interrupt a partial result with a batch statement, but leave no data behind that needs cleaning up.

Right now, for every channel and every stop, the test fetches a result in parts and then interrupts it. For the batch stop it does that with an INSERT INTO D8102, and it clears the table afterwards with a DELETE at the bottom of the loop. That cleanup sits after the ASSERT_TRUE on the follow-up SELECT 7, so a failed assertion returns before the DELETE runs and leaves the row in D8102. The test also depends on D8102 existing at all, and it mixes a fixture write into a check that is really about connection state.

The stop only needs some exec statement that writes nothing, so I will use an UPDATE on D1007 that sets CK_NAME to itself where CK_ID = 'none'. D1007 is already the table of the "another statement" stop. With that, the per-pass DELETE can go. This assumes no row has CK_ID 'none'; that seems likely, but I still need to check it. The test keeps checking what it checks now: after each kind of stop, the next query returns 7 on every channel.